The sleep monitor's tests include a case that builds a monitor on a deliberately broken bus address and checks that it reports itself unavailable. It leans on how the environment handles a nonexistent socket rather than on the monitor's own behaviour. Trim it so the suite covers only the logind-backed sleep and wake behaviour.

Today `WithoutABusTheMonitorIsUnavailable` connects to a made-up unix socket path under a private connection name. It constructs `SleepMonitor` on that connection and asserts that it is neither available nor delaying sleep. It also asserts that the fake logind holds no inhibitors, then disconnects the named connection. What it really exercises is how `QDBusConnection::connectToBus` fails on a missing path, which depends on the platform and D-Bus rather than on the monitor. The same pruning is happening across other test files: screen-geometry assertions tied to one Xvfb size, a palette-driven scheme test, and several portal cases are going. This case fits that pattern.

I am deleting the test outright. Rewriting it around another failure mode would still test the bus library. The remaining test, which announces sleep, releases the delay lock and retakes it on wake, stays as the monitor's coverage. Nothing else in the fixture depended on the "no-bus" connection, so it needs no other edits.